Several source files are not laid out the way the project's formatter would lay them out, and this dialog header is one of them. It has a one-line button enum running far past the column limit, a wrapped constant list broken at an odd place, and trailing comments padded by hand so they no longer line up with the columns the formatter would produce. Running the formatter over the tree therefore produces noise in unrelated changes. The header, and the other files that drifted, should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

The header declares the message-dialog vocabulary: the TMsgDlgType and TMsgDlgBtn enums, the TMsgDlgButtons bit set and its Buttons helper, the TModalResult constants, the MessageBox flags, and the TDialogRequest and TDialogAnswer structs. Nothing here is wrong semantically. The problem is purely layout. TMsgDlgBtn is written on one long line that exceeds the column limit. The mrNone…mrYesToAll list wraps after mrYes = 6 instead of filling the first line. Several trailing comments in the two structs were aligned by hand with extra spaces, and that spacing is not what the formatter picks.

The formatter aligns trailing comments per run of consecutive commented lines. Text's comment sits next to DlgType, which has no comment, so it stands alone and takes a single space. Buttons and DefaultResult are adjacent, so their comments align together. Font and Form form their own pair. FilterIndex in TDialogAnswer stands alone. Because the enum no longer fits on one line, it breaks to one enumerator per line.

I am not editing any of this by hand to guess the style. I run the project's formatter over this file and over the other files that drifted in the same way. Those include the ButtonResults table and the long setWindowTitle and std::sort calls in the Qt dialog implementation, the colour-mixing helpers and the Schemes table, a few test lambdas, and an interface declaration. Doing them all in one sweep keeps later diffs clean.

The edge cases I care about are semantic ones. Enumerator order must stay identical, because the masks shift by 1u << mbX and ButtonResults and the names array both depend on that order. Every mr constant must keep its value. Struct member order and default initialisers must not move. The formatter only touches whitespace, so all of that holds. Still, I read over the result to make sure no comment moved onto the wrong member.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged, including the dialog tests, the ProImage progress test and the GIF LZW progress test that are reformatted alongside. The real check is that a second formatter run is a no-op.